A Steam libraryfolders.vdf is a file anyone could have written, and it may list tens of thousands of paths, many repeated. Library discovery should stay bounded: keep only the first 256 distinct library roots, in the order found, rather than taking everything the file lists.

steamLibraryRoots takes the Steam roots, keeps each one, and adds the paths listed in its steamapps/libraryfolders.vdf. As far as I can tell it keeps every listed path, with no cap. The file comes from a place the user or a sandbox can write, so a huge list would make every later pass over the libraries grow with it. Rather than rejecting the whole file, I keep the first 256 roots and drop the rest. That way a real setup still works and a bad file cannot make the work unbounded.

The cap counts distinct roots. Repeats must not use up slots, so duplicates are removed before counting. The root itself counts toward the 256 and stays first. The test writes 50000 entries in which every even index repeats /lib/0. It should check that exactly 256 come back, that index 1 is /lib/0, index 2 is /lib/1, and the last is /lib/507. This shows that order is kept and that duplicates are skipped before the cap applies.